When editing a module's parameters, the module editor never shows the raw bytes that a parameter record turns into. Users want a read-only panel showing the selected parameter's record as the converter receives it, with the selected parameter's bytes or bits marked. It should update as values change and explain when nothing is selected or the record length is invalid. This lets them check their values without compiling.

The English text table holds the labels and messages for each window, keyed by number. The `ASG_SlotModule` headers end at 1225, and the catalog window starts at 1300. The new record-bytes panel needs its wording here so it can be translated like the rest. The texts are a panel label, a heading line giving the record index and byte count, a line for a parameter spanning whole bytes, a line for a bit field within one byte that also shows its value, a message for a record length outside 0 to the maximum, and a prompt for when no record is selected. I put them at 1250–1255, inside the free gap, so no existing key moves. The %1…%4 placeholders are filled in by the core formatter, probably Record_Bytes_View, which builds the text rather than the Qt layer.

The test should pin down that the control is read-only and that its accessible name equals the "Record Bytes" label. It should also check that the control shows the none-selected text at first. Once a parameter is picked, the text should equal the core view's output and contain the bracket marking. After setting the value to 1001, the text should follow. Other language tables probably need matching entries.